When the interface runs in another language, the help windows that open from the Help menu still carry the English titles "About" and "User Guide". Those titles, along with other fixed captions across the windows, should be translatable so that localized users see them in their own language.

In add_help_menu the menu entries are already wrapped in QObject::tr ("&User Guide", "&Exit"), but the lambdas connected to the About and User Guide actions pass the window titles to show_help as QStringLiteral. A literal never goes through the translator, so these titles stay English no matter which language is loaded. The same pattern shows up in the other windows, where titles and captions are fixed literals. I wrap the two titles in QObject::tr. This function is a free function with no class context, so QObject::tr matches how the menu labels beside them are already written. The object names and the Ctrl+A and Ctrl+U shortcuts stay literal, because they are identifiers and not user-facing text.

Dynamic text, such as the period labels from the model, still needs separate handling through the translation helper, and that work belongs to the other windows. A test should switch to a loaded translator, trigger the About and User Guide actions, and check that the help window's title comes back translated.